In the landscape-rein beam drawing, the h1 dimension's text can collide with the h dimension's text. The two sit on the same offset line, and it happens when h1 is too short for its text to fit. The overflowing h1 label should sit below the beam, away from h's label, so both stay readable.

Right now h1 is dimensioned from {x1, -H} up to {x1, -h} with offset -d.Paper(16). That is the same side and the same offset as the h dimension, which runs from {x1, -h} to {x1, 0}. When h1 is small, its text probably gets pushed out past one end of the segment, and judging from the overlap it lands near the -h end, which is exactly where h's text lives. I'd rather not change the offset or add a different paper distance, because the two chained dimensions look right sharing one line.

So I reverse the endpoints to run from -h down to -H and flip the sign of the offset to d.Paper(16). The dimension line should stay on the same side. The overflow direction then probably follows the start-to-end order and goes below -H, under the beam. That depends on how Dimension orients the offset and places text that doesn't fit, so I still need to check its implementation. I'll leave a comment explaining why the order is reversed. A test or visual check should cover a small h1, where the label should land below the beam, and a large h1, where it should stay unchanged and centred.